The application window's destructor releases nothing today. The OSC receive thread and the landscape scene live on until the process exits, and so does the offscreen stage. Closing the window should stop that thread before anything else is torn down, and it should free what the window created. This should happen while the GL context is still current.

Right now AppWindow::~AppWindow is empty, and the header says everything lives to the end of the process. The constructor allocates an FboStage and a LandscapeScene and hands the scene straight to addTimelineEntry without keeping a pointer, so there is nothing to free it with later. The global gOscReceiver's thread keeps running through shutdown, and it probably writes control state. I'll keep the scene in a new landscape_ member. In the destructor I'll delete gOscReceiver first and null it, so no writer is left while the rest is torn down. The receiver should end quietly, because the show's last console lines should stay as they are; I still need to check that its destructor joins without printing. After that I take the scene off the timeline with removeScene before deleting it, so the timeline never holds a dangling pointer. I delete the stage last.

GL names are freed in this destructor, so callers must run it before SDL_Quit, and I'll say that in the header. Since the class now owns raw pointers, I'll delete copying so two copies can't both free the same objects. The shared test fixture keeps one window across all tests, and tests put stack scenes on its timeline. The fixture should take those scenes back off in a scoped helper and reset the frame clock in TearDown, so no test draws another test's dead objects.